When an image list is drawn at a size other than its own, as happens for a menu at a DPI different from the system's (for example 24 pixels at 150 % for a 16-pixel list), a ghosted image, such as a cut item, is not stretched. It is drawn at the list's own size and centred, so it looks smaller than its enabled neighbours. A ghosted image should fill the requested size like an enabled one and still appear half transparent over whatever lies beneath it.

In TImageList::Draw, when the requested width and height differ from the list's own size, the code takes the icon out with ImageList_GetIcon and stretches it with DrawIconEx. That path runs only when look.enabled is true and look.ghosted is false, because DrawIconEx cannot draw half transparent. Any other look falls through to the list's own size, centred in the larger space. A disabled image needs the greyed look and stays on that fallback. A ghosted image, though, only needs transparency, and I can add that without the image list.

I intend to write a small helper in an anonymous namespace. It creates a compatible memory DC and bitmap of width by height and uses BitBlt to copy in what is already at (x, y). It then draws the stretched icon over that copy with DrawIconEx and blends the copy back onto the target with GdiAlphaBlend at a constant alpha of 128. The parts the icon does not cover come back unchanged, and the icon ends up at about half strength. I do not want to go through ILD_BLEND or ILD_SCALE, because the existing comment says ILD_SCALE is not honoured everywhere. I will use UniqueDC, a new UniqueBitmap alias built on GdiObjectDeleter, and SelectGuard, so that every early return releases its resources. If any step fails, the helper returns false and Draw keeps its centred fallback. Only the enabled condition remains on the stretching branch, and the comment should then speak of the greyed look alone.

The test helper DrawnOnWhite needs to take a size and a pixel to sample, and to pass the size through to Draw. The test should draw at 24 pixels and check two points: the middle, and pixel 1, a corner that stays white when the image is merely centred. An enabled draw there should give black, and a ghosted draw should give a red value of about 127, allowing a little tolerance for rounding.